The handicap history print test only checks that a few words appear somewhere in the PDF. It should confirm that each history row prints on a line of its own, newest first, taken from the grid as edited. It should also check the header lines. That needs a way to read back one printed line from any test, not just the sheets tests.

The sheets tests have a local helper, Kopfzeile. It finds the first word with a given text on a page read back from the PDF. It then collects every word whose vertical centre lies within half that word's height of it, and sorts them left to right. That is exactly what I need to check whole lines of the history print: "Golfername: Anna", each dated row, and their order down the page. But the helper sits in an anonymous namespace in one test file. So I'm moving it into the shared PDF helpers beside PdfWoerter and PdfTabelle as PdfZeile. It gets a declaration and a comment in the header, and the sheets tests lose their copy and probably call PdfZeile instead. This beats duplicating it.

If the word is missing, the line comes back empty. The history test reads that as y = -1. The tolerance stays tied to the found word's own height. The new test should pin several things. Each row's full text must match. The y positions must increase from the "Datum" heading down. The unsaved remark must print, and net points that are not a number must print as nothing.